After the generator disconnects, the main window still shows the last frequency and amplitude digits, the decimal point and "USB aktiv" as if it were live. Those values may no longer hold. The digits and the decimal point should be dimmed and the USB label hidden while disconnected, and all of them should come back on reconnect. The entry edits should also record which text is actually in effect.

Right now enableConnectionControls only touches res::kConnectionControls, and it gates them on lockedOut() as well. The digit displays, the decimal-point picture and the "USB aktiv" label keep their look whatever the connection state is. The label needs its own id, so I'm adding kLabelUsb and kPictureDecimalPoint to the resource ids. I'll loop over both digit id arrays with spans so that one inner loop covers frequency and amplitude. The digits follow `enabled` directly and not lockedOut(). They show readings, not controls, so a lockout has no bearing on them. The label gets hidden instead of dimmed, because it only claims something while connected.

Separately, UpdateDisplay writes editTexts_ into the entry edits. Since Window now tracks a text in effect, those writes should mark the text as in effect too. Otherwise freshly displayed values would look unapplied. The test should cover a generator lost under a dialog or while idle. Afterwards the first digits and the decimal point should be disabled and the label hidden. After reconnecting, the digits should be enabled again and the label visible.